Filter files give a low-pass or high-pass corner as a frequency in Hz, and they give shelves by their actual corner. Today the low- and high-pass chains can only be built from an index into the device's frequency table, so a file's requested frequency has to snap to the table first. The shelf corner ratios are also bare literals that the file reader has no shared place to use. The wanted outcome is the same pass filters at any corner in Hz, with the shelf ratios defined once for everyone.

Right now lowPassChain clamps freqIndex, picks the design for the slope, and looks up fc. The top index maps to kLowPassOffHz and every other index reads FreqTable. highPassChain does the same with index 0 mapping to kHighPassOffHz, then divides by design.divisor. The actual filter math only needs a frequency and a slope, so I can pull the body out into lowPassChainAt and highPassChainAt, which take Hz. The index versions then just resolve the index, including the off positions, and forward the result. That keeps both paths on one design. A separate Hz-only implementation would drift from the device's behaviour.

The new entry points have no off positions. Off is an index concept, so the header comment should say this. The Bessel branch still divides fc by design.divisor inside the tan, and the high-pass still divides the corner by its divisor, so callers pass the corner they want and not a pre-divided value. Slope stays clamped with kSlopeMaxIndex. I leave the frequency unclamped, so nonsensical values like 0 Hz or values near Nyquist are the caller's problem. The file reader probably needs to check this.

The shelf ratios 1.2727272727 and 0.76923076923 move to named constants next to kSlopeMaxIndex, so the file reader can convert between a file's corner and a band's f0. lowShelfSection and highShelfSection use them with no change in value.

A test should pin down that lowPassChain(i, s) equals lowPassChainAt(FreqTable[i], s) for interior indices, and the same for the high-pass. It should also check that the off indices still give the kLowPassOffHz and kHighPassOffHz chains.